The gap benchmark samples gaps of 1, 2, 3, 4 and 8. The spacing is uneven, and nothing above 8 is measured. That makes it hard to see where joined reads stop beating single reads. The sweep should cover a wider, more evenly spread range of gaps.

BM_Gap runs once per registered Arg, with five iterations each. It records median joined and single timings and stores the joined/single ratio in figures() under a "gap N" key. Today the args are 1, 2, 3, 4 and 8. That puts most samples in the narrow low end, leaves one lonely point at 8, and nothing past it. If the crossover where joining stops paying off sits near or above 8, this sweep cannot show it.

I'll replace the set with 1, 2, 4, 6, 8 and 12. Gap 3 is dropped, 6 fills the space between 4 and 8, and 12 extends past 8. I'm keeping Iterations(5) and the millisecond unit, so each point is measured the same way. An Arg list instead of a Range keeps the exact values chosen. Runtime grows by one point net, since 6 and 12 are added and 3 is dropped. Anything that reads the "gap 3" figure key probably needs a look, since that entry will no longer be produced.